The channel settings file is built from whatever the channel model holds at the moment it is written, and that includes values the card has just reported. When a card restarts, or its channel processors are loaded again, its defaults can leak into the saved file and replace what the user chose. A card that syncs again may get the settings re-sent, a full reading, or nothing until later, depending on the link's history. I want the saved settings to be exactly what the user set, and every card that reports ready to be brought back to those settings.

Today the channel's SettingsFile is built with Confirmation::kByCard and a callback that serialises the model through settingsFileContents(). A save therefore captures the model's live state: the range from getSettingsRange(), which is either an asked-for range or the card's, and the holds, units and DAC modes as they stand. Around that sits a small state machine. startCan calls cardLost(), and stopCan copies the contents into resumeSettings under resumeMutex. onHelloReply calls confirm(). onCardReady then switches on cardReady() to choose between loadSettings, resendSettings, or doing nothing while a restore runs.

The root problem is that the file mirrors the model, and the model follows the card. Anything the card reports on its own becomes "the user's setting" at the next save. The confirmation step and the resume copy exist only to guess when the model can be trusted, and the guesses multiply with links going down, restores and first readings. I'd rather invert the relationship. SettingsFile keeps a record of what the user set, the file is written from that record, and the model and card are driven to it. Once that holds, onCardReady can call loadSettings() unconditionally. That call reads the file into the record the first time, then applies the record through the ordinary setters, which also drive the card. A restore that replaces the record in the meantime applies its own copy, and an application that a newer record supersedes stops at its next key, through LoadState::goesOn on the Applying handle.

Several pieces go with this. startCan no longer calls cardLost, stopCan no longer stashes resumeSettings, and onHelloReply no longer confirms. The constructor passes a layout, settingsLayout(), in place of the confirmation mode and contents callback. getSettingsRange and settingsFileContents go away. beginSettingsRestore and putSettingsBack give way to getSettingsFile(), so the meter's restore can work on the record directly; lockAll takes the meter's file lock before the channels'. I also move the units into an InstrumentUnits object the channel holds through a shared pointer and joins. Probably this lets the meter share units across channels later. getTemperature must then read the units through getTemperatureUnits() rather than the old atomic.

There are edge cases to watch. A setter called by the user must update the record, but a value the card reports must not. LoadState::whole has to tell a full application apart from applying only the changes made meanwhile. A card-ready while the link state is kLinkSynced or kLinkDown still returns early. Option 7's reloadSettings replaces the record with the file as it is, then applies it.

Tests should cover several cases. A card that reports a different range or mode after a restart is driven back to the record, and the saved file is unchanged. A user change made before the first reading survives that reading. A second card-ready applies again without a file read. A restore during an application wins, and the older application stops. Temperature conversion still follows the units setting.